The watermark step reads its settings, the frame settings and the current file's name parts from process-wide globals. That ties it to a single running job, and it cannot be driven or tested with chosen inputs. The watermark and frame steps should take everything they need from the caller, and the visible result for a file should stay the same.

Today ApplyWatermark(Bitmap) takes only the image. It pulls the [Watermark] record from the global settings, and ExpandWatermarkText() fills the placeholders from whatever the current file is in the global job state. The pipeline's ConvertFile likewise reads gJob and the global settings. So a conversion depends on hidden mutable state. Two files can't be processed with different snapshots, and a unit test has to set globals before it can check anything. I'm moving the conversion to take a RunSnapshot and a FileContext. The watermark header therefore has to accept the watermark record, the frame record and the already expanded text. It takes the frame record because a mark that keeps inside the frame must be bounded by it. ApplyFrame gets the same treatment and takes the frame record directly.

ExpandWatermarkText becomes a pure function of the raw text, a FileContext and the output extension, so the caller expands once per file and passes the result in. I could pass the whole Settings or the whole snapshot instead. I'm not doing that, because narrow parameters make the dependencies obvious and keep the header from depending on unrelated sections. The header now needs engine/run.h and settings/settings.h. Callers in the pipeline still need a look to make sure they pass the snapshot's records and not globals. Tests should pin down a few things. Expansion happens only when the text holds at least two '%'. Do Watermark values other than 1 or 2 return the bitmap unchanged. The frame record actually bounds placement when the mark keeps inside the frame.